The code's brace and line-break style is inconsistent. In the CUPS test helper, some `if` statements put their opening brace alone on the next line, indented deeper than the `if`, so the block reads wrongly. Class braces sit on their own line. Long boolean and bitwise expressions break with the operator at the end of the line, while other files put it at the start. The whole tree should follow one formatting style, so that reformatting does not produce noise in unrelated changes. Behaviour must stay exactly as it is.

Today `CupsServer` opens its class body with a brace on its own line. Several `if` checks in its constructor, on `dir_.isValid()`, `waitForStarted(5000)`, `waitUntilListening()` and the `lpadmin` call, end their condition and then put `{` on a new line, indented past the `if` keyword. That looks as though the brace belongs to something nested. The permissions call and the `lpstat` wait loop break their `|` and `&&` chains with the operator trailing the line. Other parts of the project already put operators at the start of continuation lines, so the style is mixed.

The cause is probably hand edits or an older formatter configuration that no longer matches the rest of the project. The files changing with this one point to the rules I want everywhere. Class and struct braces attach to the declaration, while function bodies keep their brace on its own line, as the constructor body here still does. Binary operators go at the start of wrapped lines. Short `case` labels collapse onto one line. Lines fill out to a wider limit before wrapping.

I could tidy only the odd `if` braces in this file by hand. That would leave the next formatter run rewriting everything else, so instead I apply the single configured formatter across the sources and tests in one pass. This file then gets attached braces on the class and the `if` blocks, and leading `|` and `&&` on wrapped lines. The other files pick up the same rules, including the sorted includes, the one-line `case` bodies and the rewrapped calls.

The one real risk is a change in meaning, so every edit has to be whitespace and line breaks only. No tokens move across a condition, and no statement lands under a different `if`. The timeouts, the queue arguments, the PPD path and the error strings must all stay identical. The existing tests that use this server should build and behave as before. Beyond that, a formatting check in the build would keep the tree from drifting again.